The physics frame benchmark only measures a field whose bricks never change. In real play, bricks are destroyed from inside the contact callback and something is spawned in their place during the step. The world now treats geometries created or deleted mid-step specially, and none of that cost is measured. I want a second measure of a full frame in which every brick a ball touches is broken from the callback and replaced by a sensor geometry, so the price of that path shows up next to the plain frame time. Each iteration should start from a complete field.

Today the benchmark builds one `Field`: walls, 200 bricks in 20 columns and 10 rows, and a number of balls. It steps the world one frame per iteration and reports contacts per frame. Walls and bricks all go through `AddBox` into one `geoms` vector with one `Solid` owner. Nothing in the callback changes the world, so the deferred work the world now does for geometries created or deleted while it is locked in `Step` is never exercised here. Play does exactly that: it deletes bricks and spawns things from the callback. A frame with breaks could cost quite differently from a quiet one, and I have no number for it.

To break a brick from the callback, the field has to recognise a brick, find where it sits, and delete just that one. So I give bricks their own `Solid` owner, `brickOwner`, to tell them apart from walls. I keep each brick's position and its owning pointer in a `Brick` slot, and map each geometry pointer back to its slot. `AddBox` becomes a thin wrapper over `MakeBox`, which takes the owner, so walls still go into `geoms` while bricks are made per slot. `Break` finds the slot, drops the map entry and resets the pointer. That deletes the wrapper from inside the step. It then creates a 6-unit sphere with a `Sensor` owner at the brick's place, standing in for whatever play spawns there.

I could build a fresh `Field` every iteration, but building the world, walls and balls would then swamp the frame being measured. Instead, `Rebuild` clears the sparks and recreates only the broken bricks after each frame. That keeps every frame starting from a full field. Rebuild runs inside the timed loop, so its cost is part of the figure. I accept that, because play pays for creation too.

One edge case worries me. A brick can touch two things in one sub-step, or two balls at once. If the callback saw that brick again after `Break`, the map lookup would miss and `slot->second` would be read through an end iterator. I am relying on the world's stated rule that a deleted geometry's remaining contacts are skipped and it leaves the rest of the collision pass. The benchmark therefore doubles as a check of that rule. Both geometries of each contact are examined, since the ball can be either one. The sparks have an owner whose `AcceptsCollision` returns true, described as letting everything pass. They only join the space when the sub-step ends, so they take part in later sub-steps of the same frame. That is part of the cost I want to see.

Teardown order matters. `~Field` must clear `sparks` and `bricks` before `geoms` (which also deletes the balls' bodies) and before the world is reset, because every geometry refers back to the world. The constructor still builds bricks before balls by calling `Rebuild` once after filling the slots. The old brick-loop comment moves onto the `bricks` member, since its meaning changes: a null entry now means a brick broken and not yet rebuilt.

This is a benchmark rather than a test, but the counters should show it does what it says. I report `breaks_per_frame` next to `contacts_per_frame` per iteration. A zero break count would mean the callback never reached a brick, and the timing would then say nothing about the deferred path. I register it only with 50 balls, so that enough bricks break per frame to matter.